The removal-sweep tests work out where a clean run removes the install records, the stretch after uninstall.exe is deleted. That logic is local to the sweep test file. A new whole-uninstall test needs the same answer for its kill-at-every-call loop, and the two copies could drift. The wanted outcome is one shared definition that both tests use, keeping the same meaning.

Today the sweep test file has its own RecordWindow struct and a WindowOf function. WindowOf finds the last recorded call whose path ends in "\HalcyneClient\uninstall.exe". It starts the window at the call after that one, then ends it just before the first later call whose path ends with the base name. The uninstall test that kills the removal phase at each call needs exactly this window, so I am moving both into the shared installer test support. There they sit next to SnapshotOf and a new SharedAttributeWindow helper. Moving them is better than copying them into the second test, because a copy could drift.

The only thing left here is to delete the local definitions. The existing call sites should then resolve to the shared ones. I should check that this file includes the support header and is inside the installer_testing namespace, or qualifies the names. The shared version builds the uninstaller suffix from the base name it is given rather than hard-coding HalcyneClient. With the same argument, the window should come out the same. The sweep test's expectations should then pass unchanged.